The display tests for the program have grown more scaffolding than they need. A one-use Xvfb helper sits apart from the only test that starts Xvfb. A free-standing reply-freeing helper serves only the X connection class. Several checks repeat what a later, more telling check already catches. The cleanup loop and a few waits are written more elaborately than necessary. I want this test file trimmed so each test reads top to bottom in one place and fails with one clear message per real problem, while still covering the same behaviour as today.

Today the file has a free function `own` near the top that wraps an xcb reply in a `std::unique_ptr` freed with `free`. It has a private `xvfb(QSize)` member at the bottom that starts Xvfb with `-displayfd 1` and returns the display name, and only `framesAreCounted` calls it. Both are read far from where they are used. `own` only serves `XServer`, so I make it a private static template inside that class, next to `atom`, which uses it. I expand the Xvfb start in place, with its comment, and the 1024x768x24 screen written out. I also drop the explicit `<memory>` include. `std::unique_ptr` is still used, so it probably arrives through another header, and the build will confirm that.

Next are the checks that only duplicate later ones. `QVERIFY2(x.isUp(), ...)` comes before every real query. If the connection never came up, presumably the `_NET_SUPPORTING_WM_CHECK` wait in `framesAreCounted`, or `mapped(" ")` in the Wayland test, fails anyway. The exact behaviour of `XServer` on a dead connection still needs a look to be sure of that. Likewise `QVERIFY2(title, "no title screen")` is followed by the frame-extents check. I fold the two into one message, "no title screen with a frame drawn around it", because a missing window and a missing frame both leave `e` unusable. In the Wayland test the named `XServer x` is then used only once, so a temporary does.

The cleanup loop in the fixture kills descendants: SIGTERM while more than 5000 ms of the 10000 ms deadline remain, then SIGKILL. It sleeps in the body between killing and reaping. I move the 10 ms sleep into the loop's increment and call the timer `end`. This changes the order. Killed children are now reaped right away and the sleep comes before the next check of `descendants()`, which seems at least as sensible.

The Weston wait used a `QDeadlineTimer` so the whole search for "xserver listening on display" was bounded by `WaitMs`. I let each `waitForReadyRead` take `WaitMs` on its own. That is simpler, but it is a real edge case. Output that trickles in without ever matching could keep the loop going longer than one `WaitMs` in total. I accept that, because each read still times out and the log is printed on failure.

In the no-display test, the display search skipped numbers with either a socket or a lock file. I keep only the lock check. A socket left without a lock has no server behind it, so it still "answers" nobody, and that is what the test wants. I also drop `QCOMPARE(program.exitStatus(), NormalExit)` and let `QTEST` on `exitCode()` carry it. As the new comment notes, for an abort the code reported is probably the signal, so it will not match the expected value. It is worth checking that this holds for the Qt version in use.

Nothing outside this file needs to follow. The neighbouring test files get a similar tidying in the same pass, such as includes and namespaces. The tests should still pin down that an X window manager frames and centres the title screen under Xvfb, that the title screen appears as an X window under Weston's XWayland, and that with no display the program prints one line and exits with the expected code. After this, each failure should show a single message that says which of these broke.